The duration editor names every unit in the plural, whatever the count, so one day reads "1 Days" and one hour "1 Hours". A translation can also give only one name per unit, which cannot serve languages where the form depends on the count, where zero takes the singular, or where a unit's two forms are the same word. Typing and reading back must accept either form, must not confuse a unit with another whose name contains or ends in it, and must still complete a partly typed unit. That completion should be singular for one and plural otherwise.

Right now `DurationValue::Text` joins the value and `UnitText(display_)`, and that lookup has no count, so "1 Days" is the best it can produce. Reading text back uses plain substring search. `Completed` returns the text unchanged if any offered unit's name appears anywhere in it. `Take` picks the first of `kUnits` whose name appears anywhere, then erases the first occurrence of that name. With one plural name per unit this mostly works. Once a unit has two names, and the singular is usually a prefix of the plural ("Day" inside "Days"), substring search breaks down. Erasing "Day" from "3 Days" leaves a stray "s", and in another language a short name can sit at the end of a longer one.

So unit names have to be a function of unit and count, and `UnitText` takes the count too. I want an English default that gives "Minute", "Hour" and so on, adding "s" unless the count is 1 or -1. Callers who translate supply their own namer instead of a fixed text per unit, and the tests switch from setting texts to setting a namer. A unit's names are then whatever the namer gives for 1 and for 2. If the two are equal, as with a month in some languages, I keep one. I order them longest first.

For reading, I will only accept a unit at the end of the trimmed text, and only as a whole word. The match must start the text or follow a space or a digit, so that "3 ans" is taken as years and never as some unit whose name merely ends in those letters. Trying each unit's longer name first means "Days" wins over "Day" when both would fit. `Take` then trims the text, strips the matched suffix by its length and parses what is left as the count, so no stray letters stay behind. `Completed` leaves the text alone only when the unit named at the end is one of the offered units. Otherwise it falls back to splitting digits from letters and finds the first offered unit that has any name beginning with the typed letters, keeping the match case-sensitive as before.

The completed unit should agree with the count, so I parse the trimmed digits. A count too long for an `int64_t` is clearly many and gets named as `INT64_MAX`, which makes it plural. When there are no digits, the value stays 0, and the namer decides how zero reads. The cleared box still becomes "0", as before. The shown text takes `value_` as its count, so negative values get the same treatment as positive ones.

`Pattern` has to list every name of every offered unit, longer names first within each unit, so the alternation prefers "minutes" over "minute". I sort only within a unit; whole-word matching at the end handles the rest when reading. `<charconv>` is needed for `from_chars`.

Tests should pin "1 Day", "1 Hour", "1 Week" and "1 Year" where they were plural before, and "2 Months" and "90 Minutes" staying plural. "1 Week" typed should be kept as is, and "1 H" should complete to "1 Hour". A lowercase namer should yield a pattern listing both forms per unit. A French-like namer should cover a singular zero, a month with one name, and a year name that must match only as a whole word.